Several places in the platform layer and the model code each keep their own small helper for lowercasing strings or comparing them case-insensitively. Examples include a `lower` in the font code, `lowercased`/`lowercase` in the model and error-message code, and `iequals`/`equalsIgnoringCase` in the networking code. They all do the same ASCII case folding, each written slightly differently. Font-family lookup should use one shared ASCII case-folding routine, so its behaviour matches the rest of the codebase and the duplicates can go.

The font code has a file-local `lower` that copies a string and applies `std::tolower` to each byte through `std::transform`. That is the same work done by copies elsewhere: the MIME-type normaliser, the URL scheme parser, the camera-mode transformer, the Link header reader and the error-description table. The font code uses `lower` in three ways. `parseFaceName` uses it to lowercase the style suffix before checking for "italic". `InstalledFaces` uses it for its `hasFamily` and `hasFace` lookups. The constructor uses it for the keys it builds from the Pango family names.

I'm replacing the local helper with the shared `asciiLowercase` from `platform/foundation/string_case.h` and deleting `lower`. The sibling files get the same treatment, and the case-insensitive comparisons move to `equalsIgnoringASCIICase`. I'm not changing each copy in place, because then they would drift apart again.

One subtle point: `std::tolower` depends on the C locale, and an ASCII-only fold does not. Under the default "C" locale the two agree, but family names with non-ASCII bytes could fold differently if a program sets another locale. The fold must stay consistent between the keys stored from `pango_font_family_get_name` and the later lookups. Using the same function on both sides guarantees that.

Callers pass `std::string` and C strings. I still need to check that `asciiLowercase` accepts those, for example through a `std::string_view` parameter, and returns `std::string`.

The `<algorithm>`/`<cctype>` includes may still be needed for `std::any_of` and elsewhere. I'll check before removing any.

A test should pin down three things. `hasFamily` must match regardless of case, for example "roboto" and "ROBOTO". A face name with a mixed-case "-BoldItalic" style must still set `italic`. Non-ASCII bytes must pass through unchanged.